When a screen reader is used, the marking of an answer is heard twice: once as the notification, and again as the description of NEXT or the review control when the focus moves there. Questions that come up and choices the student makes are not announced at all, and the first question is easily missed after START. Each should be said once, clearly.

Right now announceMarking takes the words that m_narrator->marked returns and sets them as the accessible description of m_forward when the test is finished, otherwise of m_startNext. A reader that announces the notification and also reads the description of the focused control says the marking twice. announceReview then has to clear both descriptions again. I want the marking said once, through the notification only. So marked becomes void and announceMarking just calls it. With nothing set on the buttons, the clearing in announceReview can go too. The guard that skips automatic answers until the end stays as it is.

Besides that, showStep calls a new presented(step) and onOptionChosen calls chose(index, text). Both are skipped while answering automatically. The tests need updating. markingIsAnnounced and endAndReviewAreAnnounced now hear two announcements, the choice and then the marking. The descriptions of NEXT and Forward must be empty. A new test checks the question and choice texts, including the first question after START.